When the e-mail "Security" setting holds a value other than 0, 1 or 2, for example "STARTTLS", "3" or "-1", the program quietly treats it as None and sends mail with no encryption. It should refuse to send instead and say why, so that a mistyped or hand-edited setting never changes how mail goes out.

Today SecurityOf maps 1 and 2 to themselves and everything else to msNone, so an unknown number turns into plain SMTP. The header comment says this is on purpose, kept from how unknown values were handled before. The caller that sets up the SMTP connection uses SecurityOf, so it gets the same fallback. My plan is to give the enum an msUnknown value of -1. SecurityOf will then map 0..2 to themselves and anything else to msUnknown. Sending goes through a new SendingSecurity, which throws EMailError with a text telling the user to choose a mode on the E-Mail page.

Callers that only asked "is this not none?" to decide whether to ask for a password would now treat unknown as secured. So I add SecuredMode, which is true only for STARTTLS and TLS, and switch them to it. In the server test, UseServer has to move inside the try, because SendingSecurity can now throw there. Tests should pin down -1 and 3 mapping to msUnknown, SecuredMode being true only for 1 and 2, and SendingSecurity throwing for unknown values.